The sprite-sheet and screen geometry is written out twice: once as constants in the game headers, once in the picture generator, and again as bare numbers like 29, 58 and 800 in drawing code and tests. These copies can drift apart. They should come from one shared definition that everything uses.

Right now DrawTanks places each tank by subtracting a literal 29.0 from tankx and tanky, and a comment notes that the centre falls on pixel (29, 29) of its cell. The pics header has its own kCellCentre of 29 alongside kCellPitch, kCellWidth and kCellHeight. The game header keeps a separate copy of the cell and screen sizes without a centre. Shell drawing uses 2.0, 800 and 600 as bare numbers, and the lifecycle tests hard-code 29, 58, 56 and 800. I am moving these into one shared display/geometry.h. The pics header will then take kSlots and kHeadings from it, and I will use kCellCentre here in place of the literal, which also makes the comment redundant.

Keeping two header copies in sync by hand is the alternative, but that is exactly the drift risk. The values stay the same, so the rendered output should not change. One of the existing lifecycle tests, rewritten to use the same constants, checks that each tank's cell still lands centred on its start position. The type of kCellCentre in the new header still needs a look, but it converts to double in the subtraction either way.